The treatment and medication entry reads its waiting-period days with a count helper that lives in the farrowing entry module, declared among the "shared by the cycle entry forms" readings. Whole-number counts are now read in more than one place across the movement forms, and the same typed text could end up read in different ways. The treatment code should read its day counts through the one common count reading used by the other movement forms. Nothing should change for the user: waiting days, the computed end date and the stored values stay the same.

Right now this file reads every waiting-period value with anzahlwert from the farrowing module. That function cuts the text at the first comma, runs it through zahlwert, gives 0 for a non-finite result, caps it at plus or minus one billion and rounds. I use it in four places. In wartezeitbis, where 0 means no end date is computed. When looking up a stored medication's Wartezeit_Tage. And for the Wartezeit_Tage field in both behandlungfelder and medikamentfelder. The farrowing, weaning and loss code are all moving to the count reading in the piglet-balance module, and anzahlwert is being removed from the farrowing header. Once that happens this file stops compiling unless it moves too.

I will include movements/ferkelbilanz.h and call ferkelanzahl wherever anzahlwert was called. I am not writing a local copy of the old parser here. Two copies would drift apart, and the form and the database would then disagree about what "7,5" or "-3" means. I am keeping the farrowing include, because it is probably still needed for feldtext. Before I switch over I still need to check that ferkelanzahl reads text the same way anzahlwert did: it should treat a decimal comma as the end of the number, give 0 for empty or non-numeric text, and handle negative and very large values the same way. If it differs, waiting periods entered by users would silently change. I also need to check that no other file still calls anzahlwert.

A test should check the following. wartezeitbis gives an empty string for "0", "" and "x". A whole number of days produces the expected end date, both from a given date and from the current date when the given date is invalid. An entry like "7,5" is treated as 7 days. In behandlungfelder and medikamentfelder, Wartezeit_Tage should hold the same integers as before for the same inputs. When a medication is looked up, its stored waiting days should come back as the same number.